A multi-threaded encoding pass can only finish as fast as its slowest-waking helper thread. Each time the team runs a job, the calling thread waits until every member has run its share, even when the others have already taken all the blocks. When the system is busy or the team has more threads than there are free processors, one member that is woken late holds up the whole pass. The pass should finish once all the work is done, whether or not every member joined in. The encoded output must stay exactly the same.

Right now `RunOnEveryMember` sets `busy_` to the number of helper threads and bumps `generation_`. It runs `work(0)` on the caller and then waits until `busy_` falls to zero. Every member has to wake, run `work`, and decrement before the caller can go on. The planning pass already hands out blocks through `dealer_.Deal`, so a member that never shows up loses no blocks: the others, the caller included, probably take them all. The write pass is different. It loops over every block and writes only those whose `plan.planner` equals the member. That makes each member's share fixed, so the barrier is really needed there.

What I want is a job that members may join only while it is open. Once the caller finishes its own `work(0)`, it closes the job and waits only for those who got in. I will pack the state into one 64-bit `job_`. The high 32 bits hold the generation, bit 31 is the open flag, and the low 31 bits count members in the job. A member that wakes runs `JoinJob(seen)`. That loads `job_` and tries a compare-exchange to add one, but only while the generation matches and the open bit is set. If it fails, the member skips the work and goes back to waiting. The caller closes the job with `fetch_and(~kJobOpen)` and waits on `job_` until the member count reads zero. Each joined member decrements with `fetch_sub` and wakes the caller when it was the last one. Join and close go through the same word, so no member can slip in after the close and run `work` while the caller thinks it is done.

Ordering matters. The caller writes `work_`, then publishes `job_` with release, then stores the new generation with release and notifies. A member that sees the new generation and then acquires `job_` sees `work_` as well. A member that wakes after several jobs have passed, or after the caller has moved on, finds either a different generation or a closed job and does nothing. That also stops a stale member from running an old `work_` pointer. `stopping_` is read by members that may wake at any time, while the destructor writes it, so it becomes a `std::atomic<bool>`. A relaxed store is enough, because the release `fetch_add` on `generation_` that follows publishes it.

With this the contract changes: `work` must leave nothing for a member that does not come. So the write pass can no longer rely on `planner`. I will reset the dealer and deal the write pass the same way as the planning pass. If the dealer hands out the same shares in the same order, each member mostly writes the blocks it planned and keeps the cache benefit. Any block it misses is taken by whoever is there. The `planner` field in `BlockPlan` goes away. The comment on `kMaxThreads` no longer refers to a `uint16_t` planner index, so it becomes just a bound on team size. The 31-bit member count is far above that bound. I still need to check that `Deal` on member 0 really drains every remaining block, and that other uses of `RunOnEveryMember` meet the new contract.

I considered keeping the full barrier and letting the caller take over a late member's fixed share after some delay. That needs a timeout and a way to claim another member's share, and the dealer already does this work more simply. Counting members up front and letting late ones decrement would still make the caller wait for their wake-up, which is exactly the delay I want to remove.

Tests should show that output matches the single-threaded encoding for several thread counts and block counts. A team larger than the processor count should finish many consecutive passes without hanging. Destroying a team right after a job, while members are still waking late, must join cleanly. No member may run `work` for a job that has already closed.